When the app closes while an import or a video search is still running, the background work keeps going and may try to report back to a model that is shutting down. Imports should stop promptly on close. A search started without progress or completion callbacks should not fail.

Right now startNextImport builds an import request from the pending locations, the media target and the path-place setting, but nothing on the request tells the import to stop. So once the model starts closing, a queued or running import has no way to learn that it should give up. m_closing already exists on the model, so I hand it to the request as its cancel value and let the import side check it. I still need to look at how that field is read, and whether it is a shared flag or a plain copy taken at request time, so that setting it later during close actually reaches the worker.

In searchVideos, the worker thread always posts progress and completion through m_link and then calls onProgress and onDone unconditionally. If a caller passes an empty callback, the posted call would run an empty function object. I check each callback before posting, which also avoids queueing work nobody wants. A test should close the model mid-import and confirm the import stops, and it should run a search with empty callbacks and confirm nothing crashes.